The test suite has become long and repetitive. Cases that check one behaviour from two sides sit far apart or are split into near-copies, and a long table of inputs takes a line per entry. Path-safety testing is one example: the refused paths and the accepted ordinary names are checked in separate tests that share one boundary, and the refused-path table runs to dozens of lines. I want related checks merged into fewer, denser tests that keep every input and expectation, so the suite is quicker to read and to maintain.

Path safety is now tested in two places. PathSafety.EveryKindOfEscapeIsRefused walks kUnsafe and expects PathProblem to return something non-empty for every entry, plus a 260-character name. PathSafety.OrdinaryNamesPass, further down after the collision tests, expects an empty result for a set of ordinary names and for a 259-character name. The two tests pin the same function from both sides, and the length limit is split between them: 260 is refused, 259 passes. Keeping that pair together makes the boundary visible in one place, so I'll fold the ordinary names into the first test and rename it EveryKindOfEscapeIsRefusedAndOrdinaryNamesPass.

The kUnsafe table runs to one entry per line, about 35 lines of mostly short strings. I'll pack it into a few wrapped lines. clang-format would probably spread it back out, so I'll put clang-format off and on around it. Since the one-per-line layout no longer groups anything visually, a single comment above the table will say what it covers: escapes, absolute and drive paths, streams, device names, and characters Windows refuses. I need to copy every entry exactly. Care matters most for the escaped ones: the doubled backslashes in "\\\\server\\share", the control byte in "ctl\x01name", the tab in "tab\tname", the embedded quote, and the strings with a trailing dot and a trailing space. Dropping or mangling any of them would quietly weaken the test while it still compiles and passes.

Nothing changes in PathProblem or PathKey. The collision tests between the two stay where they are. The merged test should keep the message streaming: the quoted path on the refused loop, so empty and trailing-space names stay readable in a failure, and the plain path on the accepted loop. The ordinary names are kept as they are. "COM10" and "LPT0" sit just outside the reserved device names, "console.txt" shares a prefix with CON, and "x/..y/z" and ".hidden" are dotted names that must not count as traversal.

The same consolidation is happening in other test files. The round-trip apply, analysis and re-apply tests are being folded together, and the backup test is dropped. The update-program tests gain a helper for the folder arguments and a way to stop at a chosen message. The whole-contents block and free-space tests are being merged or dropped there. I'll check that nothing left in the affected files still needs the helpers and includes that go away. I'll also run the path-safety test to confirm that both loops and both length checks still fire.